The Spectrum tests are scattered and overlap. Known Lorenz values are checked in a separate test that reruns cases the bit-for-bit comparison already runs. Zero-interval behaviour is checked apart from the fault test it depends on. The per-interval history check sits among the sweep and Kaplan–Yorke tests, although it is about Spectrum. I want every Spectrum behaviour covered once, in Spectrum's own tests, with no duplicated runs. I also want stronger guarantees: every completed run ends after exactly 20 n steps, and every kind of fault leaves the object in a well-defined state.

Today `expectPlain` builds a `FreshRun` and compares its time, exponents, error flag and fault count bit for bit with `reference::lyapunovSpectrum`. A separate test, `KnownValuesOfTheLorenzSpectrum`, builds its own `FreshRun` for four of the same parameter sets. It asserts completion, checks that `t()` equals `timeAfterSteps(20 * n)`, and compares the exponents with literature values within a tolerance. Those four runs happen twice, and the end-time check covers only four cases. I want one table. Each entry holds the parameters plus optional known values, with a tolerance of 0 meaning "none known". `expectPlain` returns the exponents, so the caller can apply `EXPECT_NEAR` only where a tolerance is given.

Since every case now goes through `expectPlain`, the end-time check moves there too, guarded by `completed`. A run that faults stops at its last completed step, so 20 n steps only holds when it finishes. The `FreshRun` wrapper then has little left to do, and a local `Spectrum` and `RecordingReporter` inside the function read more plainly. I am relaxing the `ASSERT_EQ` on completion to `EXPECT_EQ`. A mismatch then still lets the bit comparisons report what diverged, and nothing after it depends on the assertion, because the time check is guarded by the actual result.

The zero-interval test checks three things. A fresh object keeps zero exponents and no flag. After a completed run, a zero run resets `t` and `state` but keeps `expo`. After a fault, a zero run leaves `errFlag` set. The last of these is really a statement about the fault path, so I fold it into `AFaultEndsTheRunKeepingThePreviousEstimates`. Within each fault case, after a faulted run I do a zero-interval run and expect `t() == 0`, the initial state, the previous estimates and the flag still set. Then a faulting run of 9 intervals with sigma 1e200 should leave `state()` at `initialState()`. The test currently checks that only once, on a fresh object with 100 intervals. Doing it per case covers faults that follow earlier faults and zero runs. The existing final run of 3 intervals then still has to clear the flag, and keep the previous estimates after a faulted run. The fresh-object zero run stays as a short check at the end, and the header comment explains why the flag survives a run of no interval.

The history test only exercises `Spectrum::run` with its per-interval callback. It belongs here rather than among the sweep and grid tests, so I move it verbatim and rename it `Spectrum.EveryIntervalIsARunOfThatLength`. Its checks stay the same. The callback rows for 1, 2, 17, 59 and 60 intervals must each equal a standalone run of that many intervals, bit for bit. The callback index must equal the number of rows so far. A run with sigma 280 must report exactly four intervals before stopping in its fifth. The file it leaves must drop the now-unused `exponents.h` and `recording_reporter.h` includes.

The moved test uses `std::vector`, `std::pair` and `std::int16_t`, and the file will refer to `Triple`, `Parameters` and `Spectrum` freely. I am therefore replacing the individual using-declarations with `using namespace veltrano`, as the neighbouring test files already do. I still need to check that `<vector>`, `<utility>` and `<cstdint>` are available in this file, rather than relying on transitive includes.

Edge cases to keep in mind. The n=1 case uses a wider tolerance of 0.05, because a single interval is far from converged. The case with sigma, R and b all 0 and the negative-parameter cases have no known values, so only the bit-for-bit and end-time checks apply to them. The random-parameter loop and its bound of fewer than 350 stopped runs stay as they are. The net coverage is the same assertions as before plus the end-time check on every completing fixed case and the state-reset check after every fault kind, with fewer redundant runs.